When files are added to the playlist, the background thread that reads them can keep the main thread waiting on a shared core for many file reads in a row. The reader should step aside about as promptly as other long loops do, so the interface stays responsive during large adds.

Today `giveWay()` increments `s.calls` on every call from a thread that has turned giving way on. Only on every 16th call (`kCallsPerLook`) does it compare `nowNs() - s.since` against `kWorkNs` and possibly call `sched_yield`. That rule assumes each call covers a fraction of a microsecond of work. A loop whose pass is a file read, taking a tenth of a millisecond or more, would run 16 reads before the clock is even checked. The add-task reader also never asks to give way at all. I could call `giveWay` several times per read, or read the clock directly in the reader, but both are clumsy and leak the counting rule.

Instead I let the caller state how much work it did. `giveWay(unsigned steps = 1)` adds `steps` to `s.calls`, looks at the clock once the total reaches a public threshold of 16, and resets the count to zero. Existing callers keep the default and still check the clock every 16th call. The reader holds a `GiveWay` guard and passes the full threshold after each real read. Quiet entries, meaning names listed or files found unchanged, do not count, since they are quick. Resetting to zero instead of taking a modulo keeps the count small even for large steps. Tests should pin down three things. With steps of 1, the clock is checked every 16th call. With the full threshold, it is checked on every call. A thread that has not turned giving way on never yields.